When no candidate folder for the endpoints can be made private, the error joins every candidate's reason onto a single line with "; ". With several long paths this is hard to read. Each reason should sit on its own line instead, so the user can see at a glance why each folder was rejected.

Today FirstPrivateDirectory asks EnsurePrivateDir about each candidate in turn. It returns the first one that works. Otherwise it appends each `why` to `reasons`, putting "; " before every reason after the first, and hands the joined text to SetError. The reasons themselves already contain paths and, for a failed create, a strerror text. Run together they make one long line that is easy to misread. The fix is only to change the joiner to a newline. The reasons themselves stay as they are. The fallback text "no folder for the endpoints", used when there are no reasons at all, also stays. Some callers may print this error on one line or put text in front of it, so they probably need a look.

The header comment that documents the "; " separator has to say one reason per line instead. The test in EndpointTest builds the expected message by hand and must now use newlines. It must also keep handling the case where `planted` is empty, so that with no planted folder the text neither starts with nor contains an extra newline. There is also no newline after the last reason, the strerror(ENOENT) part.